Splitting each fetched record's text into fields is slow on large result sets: the parser walks every character and copies every field into a new string. Make it faster while keeping every value exact, including awkward mixes of backslashes and quotes.

Today RecordText::split steps through a quoted field one character at a time. It jumps two characters on a backslash or on a doubled quote, and it builds a QString for every field. Plain fields get a copy, and the others go through unescaped. readRecords then copies numeric fields again into a char buffer. I want split to find quotes and commas with indexOf over the part of the line before the closing paren. It should look for backslashes only when the line contains one. Each field should stay a view into the line, with flags for null and escaped, and unescaping should happen only when a string column asks for the value. A numeric field that needed escaping gets rejected outright instead of being decoded.

The risky part is the search loop. A quote found by indexOf may be escaped by an earlier backslash in the same stretch. An escape may also sit directly before the closing quote. So the existing round-trip test needs values that exercise exactly that. One is a value made of a backslash before a quote, a backslash before a space, and a doubled quote. The other is a lone backslash, where the escape ends right at the field's closing quote. These sit next to the existing empty, "NULL" and long-text cases and pin down that the faster parser reads them back unchanged.